At the horizon, every leaf node builds the opponent's threat trackers after the last move, makes a leaf candidate list, and runs the multi-four and combination filters. Most of the time these filters let every move through, because the move leaves the other side with no four groups and no four-three cells. The work is still paid for at every node. I want a cheap, conservative check that reads the tracker as it stands before the move. It should say "certainly no combination after this stone" when that holds, so the horizon can skip the update and the filters. It must never claim "none" when the full update would find something.

Today the only way to learn whether colour C's stone leaves C's tracker with four groups or combination cells is to run the full update, trackOwnStone, which goes through trackStoneInWindows and trackStoneOnFlanks, and then read fourGroupCount and combinationCells. The horizon search does this for every leaf through TrackersAfterMove. In the common case, multiFourFilter and combinationFilter remove nothing, so the update is wasted effort.

The check I want is conservative. If the tracker already has four groups or combination cells, I answer "maybe" at once. A stone placed on a cell already heading a three (threeHead[cell] != kNoLink) turns that three into a four, so that is also "maybe". Removals, meaning the stone's own cell and flank spoiling, can only take facts away, so they need no look. That leaves the new threes the stone makes. These are exactly the windows around the cell that show the two-stone pattern the update turns into threes. In the Stone form the codes already include the stone, so the pattern is 2·kInUnit<C>; in NoStone form it is one kInUnit<C>. For each such window with at least three empty cells, the first three empties become members of a new three. If any of them has a four partner (fourSlot != kNoCell), a four-three cell could appear, so I return false. Otherwise the answer is true.

I considered a cheaper test on counts alone, but it would almost never fire. Building the update's delta without applying it would duplicate the update itself. Walking kCellWindowRanges with the same pattern test as the update keeps the two in lockstep. Both CodesHold forms have to be instantiated for both colours. The horizon caller uses the NoStone form on frame.otherThreats. When the check passes, it can score from the parent list directly, without copying the leaf list.

A test should pin down soundness: whenever the check says true, fourGroupCount and combinationCells are both zero after the update. It should also pin down that the Stone and NoStone forms give the same answer for the same move. It should count how often the check fires, so the fast path is seen to be taken. Crowded trackers need care, since they may drop facts, but the soundness assertion should still hold there.